The setup tool applies the runner's statement limit (the settings' limitdotazu) to its own database work: history pages, the CSV export of the history and the form's connection. On a slow or busy server, a long export or a page fetch can therefore fail partway. The interactive tool should not impose that limit on these statements.

Right now `nactiini` reads `prectilimity(ini_).dotaz` and pushes it into `con_` and into `HistorieView::nastavlimit`. That forwards it to `HistorieModel::nastavlimit`. Both keep a `limit_` that defaults to 120 s. `nactistrankunapozadi` captures the limit and calls `setQueryTimeout` on the shared page connection before every page. `exportujhistorii` takes it as a fourth parameter, also defaulting to 120 s. I think that limit exists so unattended processes cannot hang. A user in the tool can see the progress and give up, so a cutoff mostly turns a slow export into a failed one.

I'll remove the whole chain rather than raise the number: the setters, both `limit_` members, the captures, the parameter, and the `<chrono>`, `casove_limity.h` and `historie_view.h` includes that only this needed. The connect timeouts passed to `open` (`kCasovyLimit`, 30) are a different limit and stay.

I still need to check what statement timeout `db::Connection` uses when none is set. I also need to find any other caller that passes four arguments to `exportujhistorii`. A test should call the three-argument export and check the CSV it writes.